An edit with a character case (upper or lower) forces that case onto every text put into it, including a value read back from the table. So a stored value, such as a text sitting where an amount belongs, is shown altered instead of as stored. Code needs a way to put a stored text into such an edit with its case kept. What the user types afterwards must still take the edit's case.

Today `EditRules::validate` first rewrites the input with `Cased(input)` and only then decides whether to judge the change. Any `setText` from code therefore comes out in the edit's case, as the header promises. That is right for text code composes, but wrong for a stored value shown as stored. Screens that show an unreadable stored amount probably need it untouched so it can be named and compared exactly. I can't temporarily call `SetCharCase(Normal)` and switch back, because `SetCharCase` calls `OnChanged(edit_->text())`, and that would re-case the text the moment the case is restored.

So I add an `asStored_` flag that makes `validate` accept the input unchanged, before casing. `SetAsStored` raises it around a single `setText`, together with `fixing_`, which probably keeps the change handler from treating this as a fix of its own. Both flags are saved with `std::exchange` and restored by assignment, so a nested call leaves them as they were. The free `SetTextAsStored` uses `RulesOf`, not `EnsureRules`, so an edit with no rules just gets a plain `setText` and gains no validator. I still need to check how `accepted_` is updated after such a set, so that the next user edit is judged against the stored text. A test should pin down three things: an upper-case edit keeps a lower-case stored text, a keystroke afterwards is upper-cased, and an edit without rules behaves as before.